The side tree lists the branches, tags and submodules of one repository, but its context menu acts on whichever tab is selected. It also gets redrawn when git work finishes for some other repository. A tag deleted from the menu also keeps being offered. The menu should always act on the repository whose names are listed. Only finished work for that repository should refresh the tree, and deleted tags should disappear.

Today showInfo fills the tree from branchLists, tagLists and submoduleLists for a given repoPath, but nothing records which repository that was. showContextMenu builds a ContextSideMenu from the git process and the path of the clicked node. As a result, triggerOpenSubmodule joins the submodule name to the selected tab's path. If a tag or submodule list arrives for another repository, or the user switches tabs, the menu can act in the wrong place. I'll keep the repository in shownRepo, set it at the top of showInfo, and hand it to the menu as menu->repoPath. I'm choosing this over looking up the current tab again, because the names listed are what the user clicked on.

For completions I'll add refreshInfo(repoPath). It redraws only when repoPath equals shownRepo, so work finishing for another repository never replaces the tree. I'll also add removeTag, which drops a name from tagLists only when the repository has an entry. Callers in the tag-removal completion probably still need wiring, and that needs a look. Tests should cover three things: the menu's repoPath matches the shown repository after a tab switch, refreshInfo for another path leaves the tree untouched, and removeTag on an unknown repository adds no entry.